Cancelling a replay download does not take effect while the availability check is waiting on a server that has accepted the request but sends no answer. Cancelling should end the task soon in that case too, so that a silent server cannot hold up cancellation.

Today replay_download_is_ready takes only the URL. It streams a request, records the status from the response head, and stops there. wait_for_replay_download checks the cancel flag only between iterations, so once the check is in flight, a silent server keeps the task hanging until some HTTP limit ends the request. The fix is to pass the CancelFlag into the check itself. The http::StreamHandler takes a should_stop callback, and I can have it poll game::cancelled(cancel) and remember whether that is what stopped the stream. When it was, I return "CANCELLED" ahead of the usual stopped-or-error handling, so cancelling never shows up as "Failed to check replay availability".

Checking the flag only around the call is not enough, because the wait happens inside client.stream. The declaration in this header changes along with its comment, and the one caller passes the flag through. A test should start a download against a server that never sends a head, call cancel_task, and expect fail("CANCELLED"). It should also check that, with no cancel, the stall limit still ends the check.